On the users page, the users grid keeps keyboard focus. Once Tab lands in the "Пользователи" table, it moves between cells instead of leaving the table. A keyboard or screen-reader operator cannot Tab out to the page's other controls. Tab and Shift+Tab should move focus out of the grid as they do everywhere else.

TUsersPage builds DBGrid4 as a plain QTableView. QTableView by default takes Tab and Shift+Tab for moving the current cell, so an operator who tabs into the users grid is stuck walking cells. The project already has a shared helper in widgets/keyboardmanners.h, zv::letTabLeave, and the same fix is going onto the other grids and lists across the application. I want this page to behave like those, so I include that header and call the helper on DBGrid4 right after constructing it. That is better than setting tab-key navigation or subclassing locally, because a later change to the helper then applies everywhere at once.

The grid is row-selected and arrow keys should still move between rows. A test should check that Tab from DBGrid4 moves focus to the next widget in the page's focus chain, that Shift+Tab moves focus back out, and that Up and Down still change the current row.